The map can now show each territory in its owner's colour, but printing, print preview and Export Picture ignore this and always produce the plain white-and-cyan map. Printed pages should carry owners' colours when the user asks for them, with plain paper remaining the default. The exported picture should match what the window currently shows: its zoom, its orders, and its colours.

Today PrintPage hands PaintPage the painter, the page, the view, the title and m_printsOrders, and nothing more. ExportPicture passes RenderMapPicture the canvas scale (never below 1.0) and whether orders are shown. Neither has any way to say "colour by owner", so both print the plain map. The painting functions now take a MapColours argument that defaults to Plain. They fill provinces from owner fills only when asked for Owners. This file has to pass the choice through. For printing, I use the m_printsColours toggle, which sits beside the print-orders option. That keeps paper plain unless the user opts in, since coloured land costs ink and may not read well in greyscale. For export, I read the canvas's OwnerColours() state rather than the print toggle, because the picture is described as the map as the window shows it.

I make the choice explicit at both call sites instead of relying on the default, so neither path silently stays plain. The file's opening comment also needs updating to describe the colour behaviour. A test should check three things. Printing with the colour option off gives a plain page, and turning it on gives owner fills. Export follows the canvas toggle at scale 1.0, where it presumably uses the embedded picture. Export also follows the toggle at larger zooms, where it draws the shapes.